Native code that imports a Python module while running inside a frame whose builtins are empty fails with KeyError('__import__'). This happens when a signal, fork hook, garbage collection or pending call runs during a namedtuple's __new__ or during code exec'd without builtins. Imports need to work no matter which frame is current, so these intermittent failures stop.

In this file, sql_bound_value fetches sqlite3 through nb::module_::import_ so it can call sqlite3.adapt with PrepareProtocol. That goes through PyImport_ImportModule, which looks up `__import__` in the running frame's builtins. Our native code can be re-entered from frames whose builtins are empty, and there the lookup fails with KeyError('__import__'). The same pattern is spread across the extension modules: numpy, re, io, pathlib, _thread, numba, and our own korvex_engine submodules. Fixing only this call would leave the rest open, so I will declare one helper, korvex::import_module in pyobj.hpp. It returns the sys.modules entry and imports the module first only when it is missing, without depending on frame builtins. Every nb::module_::import_ call site then switches to it.

Each file that does not already pull in pyobj.hpp needs that include; this one does. The sqlite3.adapt call stays the same. A test should run a binding call from code exec'd with empty builtins, or from inside a namedtuple's __new__, and check it returns the adapted value instead of raising. It should cover both a module already in sys.modules and one not yet imported.